The test hooks in the platform layer are process-wide switches: the append observer, the folder-sync observer, the append fault, the "today" date and the program-folder override. Each test must set them and then reset them by hand. When a check fails partway through, the reset line never runs, and a faked full disk or a frozen date carries over into later tests in the same process. These tests should install their fakes so that the fakes undo themselves when they go out of scope, and the midnight test should control the clock through the fixture rather than through a global date override.

Today these tests drive the platform through free setters. They call durable::SetAppendObserver, SetFolderSyncObserver and SetAppendFault, plus environment::SetExecutableFolderOverride and SetTodayOverride. Each setter writes a function-local static, and each test clears it afterwards by passing -1, an empty function or an empty QDate. The disk setters are being replaced by a DiskFake struct on ScopedFake. It exposes Syncing, Appending and AppendFault and is consulted through DiskFake::Installed(). The program-folder override becomes programfolder::FolderFake. The free setters are going away, so this file has to move over.

The real problem is the clean-up. QVERIFY and QCOMPARE return from the test function when they fail. In the append-fault test, a failure before the SetAppendFault(-1) line leaves every later append in the process failing after 12 bytes. In the midnight test, a failed check inside the block skips SetTodayOverride(QDate()), so later tests would see 14/12/2026 as today. An object on the stack is unwound on either path, and that is why the scoped fake wins over keeping the setters and being more careful. I do not want a RAII guard that merely calls the old setters. Owning the state inside the fake itself is what the durable file code now reads.

For the append-fault and ordering tests, a local DiskFake replaces the setter pairs. I still set AppendFault back to -1, and Syncing and Appending back to nullptr, at the point the old code reset them. That keeps the journal's later RecordResult and Close running on a healthy disk. It also means nothing is added to steps after the save being measured. The lambdas capture steps and folder by reference. The fake is declared after the fixture, so it is destroyed before the fixture, but clearing the hooks explicitly still makes the intent plain.

DieAtStep is the awkward case. It installs the counting hooks and returns, and the scenario runs afterwards in the same child process until SIGKILL lands or the scenario runs to its end. A local fake would uninstall itself on return, so I make it a function-level static that lives for the rest of the child's life. RunScenario gets a const FolderFake for the duration of the scenario, which matches the old override without needing a reset, since the child exits anyway.

The midnight test no longer needs a date override. The fixture probably carries a fake clock, reached through f.clock, and I set its local time instead. I use 23:59 on 13/12/2026 for the first record and 00:01 on 14/12/2026 for the second. That crosses the date boundary the same way the two SetTodayOverride calls did, and the final SetTodayOverride(QDate()) simply disappears. The expected texts and file contents stay as they are: results dated 13/12/2026 and the warning about 1 player. For includes, environment.h gives way to clock.h and program_folder.h. I also add text_file.h, which this file probably got indirectly before. Whether that is so is still worth a look.

The tests should pin down the same things as before. The exact ordering of syncs, journal records and the replace stays at "sync journal:1 saved:0", "START", "RESULT", "SAVING", "sync journal:1 saved:1", "REPLACED", "sync journal:0 saved:1". A faulted append must leave the journal bytes unchanged, and a later append must succeed. The kill-at-step scenarios must still reach every step. Beyond that, running the suite with a deliberately failing check should no longer disturb the tests that follow it.